The exported constructors Create_Eq_S_Object_ID and Create_Eq_S_Object_sID in this header say nothing about what they return or who must free it. Neighbouring declarations spell out ownership (borrowed vs. caller-owned). Callers need the same clarity here to avoid leaks or double frees.

Around these two declarations the header already documents ownership. Create_OL_Sub_Equivalence says it returns a new non-owning list that the caller frees (the list only), and the lookups further down say they return borrowed results, or nullptr when there is none. The two Create_Eq_S_Object_* functions carry no comment at all. Someone reading the header cannot tell whether the objects are pooled, registered somewhere, or handed over to the caller. I expect they allocate fresh, empty objects that the library does not track. I should confirm that in their definitions before I write it down.

The fix is documentation only. A single comment above the pair, saying they return new empty objects that the caller owns, matches the terse style of the nearby comments. I prefer that to repeating the same note on each line. No signatures or behaviour change, so no other code needs updating. A test could create each object, free it once, and check that nothing leaks and the library does not free it a second time.